When a route file sits directly in the filesystem root, such as "/x.route", the reported source folder comes out empty instead of "/". The folder should be the root itself, so that files there are located correctly rather than being treated as if they had no folder or sat in the working folder.

Right now sourceNameOf finds the last '/' or '\' and sets folder to everything before it. It falls back to "." only when no separator exists. For a path like "/x", the cut lands at index 0, so path.substr(0, 0) yields an empty string. Later code probably reads an empty folder as "no folder" or as the current directory, and that is wrong. The file really lives in "/".

The smallest fix is to keep one character when the cut is at position 0, so the folder becomes "/" (or "\" for a backslash root). I would rather do that than special-case an empty result after the fact, because the cut index is exactly where the ambiguity comes from. Paths with deeper separators and bare file names behave as before. A drive-rooted path like "C:\x" still yields "C:", which probably deserves a separate look. Tests should cover "/x.route" giving folder "/", "a/x.route" still giving "a", and a bare "x.route" still giving ".".